The logbook's summary cache decides whether a flight file is unchanged from its size and modification time alone. A file that is replaced, renamed over, or rewritten with its time preserved can keep a stale cached summary. The cache should notice any such change to the underlying file, on POSIX and Windows alike.

Today the listing stamps each flight file with a size and mtime taken through std::filesystem's directory entry. It checks is_regular_file separately. last_write_time's epoch and resolution depend on the library. A copy that keeps the old time, or a different file moved into place with the same size, looks identical to what was cached. I want one per-platform call, declared beside IdOf in this header, that returns the file identity (device or volume plus inode or file index), size, mtime, ctime and whether the file is regular, all following links. The ctime catches writes that restore the mtime, and the identity catches a file swapped for another. On POSIX I use stat with st_mtim and st_ctim in nanoseconds. On Windows I open the file with no access rights and backup semantics so folders open too, and read LastWriteTime and ChangeTime in 100 ns steps. There, regular means a disk-type handle that is not a directory. A defaulted operator== keeps the comparison in the cache's Stamp trivial.

The listing then drops its own regular-file check and relies on the stamp's regular flag. The stored table layout changes, so the schema version has to go up. A test should confirm that rewriting a file with the same size and a restored mtime changes the stamp. It should also confirm that replacing a file with another of equal size and time changes it, and that a folder or FIFO gives regular false.